The freeze test for an actor whose platform body is kept and restored quietly skips itself when no body gets built, so a regression in body construction would go unnoticed. Now that hittable works and body building exist, the test should fail instead of skipping.

Right now the test calls setObjAdjust with a shape and flags. If getObjAdjust() then comes back null, it calls GTEST_SKIP and says platform bodies are not built in this tree. That guard made sense while body building was still unfinished. Elsewhere, setWithHit is getting its real hit-box binding through cHitWork, in place of the TODO(#31) that only forwarded to set. So the work that the skip was waiting on is probably in now. If the skip stays, a broken setObjAdjust would show up as a skipped test and never as a failure.

I'm replacing the skip with ASSERT_NE on getObjAdjust() against nullptr. A non-fatal EXPECT won't do here, because the very next line calls update() through the pointer, so the test has to stop on a null. Everything after that stays as it is. The test should now pin down that setObjAdjust with that shape really builds a body, and that freezing keeps and restores it.